Today one slow feed client holds up every other client. Each snapshot is sent to all clients in one pass that can take up to the whole send deadline, and the next snapshot waits for it. So a single client that stops reading stretches the update period for everyone, and the client list stays locked while it waits. The goal is that every client gets each frame as fast as its own connection allows. A client that falls behind by the deadline should be dropped on its own, and frame memory should stay bounded however many clients there are.

Right now broadcastWebSocketFrame builds the frame plus a timestamped ping, writes to each client without blocking, and then polls the unfinished ones until the deadline passes. Anyone who has not taken the whole frame by then is dropped. It returns a delivered flag per client, and feedCycle keeps only the delivered ones, all under clientsLock. The deadline is per call, so a stalled client makes the call last up to the full deadline. Only after that does runFeed sleep for the period. With the 2 s deadline and 500 ms period, one stalled client can push the frame interval for everyone else to roughly 2.5 s. It also keeps the client list locked that whole time.

I want to split queuing from writing. Each client gets its own send queue. The frame, with its ping, is built once and pushed into every queue as one shared buffer, and each socket is handed whatever it takes at once. The poll that used to run inside the broadcast then moves into the time between cycles: serveUntilNextCycle replaces the plain sleep and keeps writing queued bytes while the period lasts. A client is failed when a frame has sat in its queue longer than the deadline, and that check is per client, so the others keep their pace. I considered keeping the single broadcast and only shortening its wait, but that still ties all clients to one wait per cycle.

Some edge cases need care. Masked or TLS clients still use the blocking sendWebSocketFrame path and must be skipped by the queued writer. A dropped client has to clear its queue right away so the shared frames are freed. Because a frame lives at most the deadline in any queue, the frames held at once number at most deadline / period + 1. I also need to note the ping's sent time when its bytes actually go out, not when it is queued. The feed copies the client list into feed.serving under the lock and does the writing outside it. Dropped clients are then erased and their admission slots given back after every write step. The wait between cycles is also capped so a stop request is seen promptly.

Tests should pin down several things. A client that never reads must not delay frames to a reading client. It must be dropped and reset within about the deadline. The ping-based drop must still work. Frame memory must stay bounded by shared buffers. Stopping the feed must stay prompt while bytes are pending.